The helpers that let a test have device 1 send a reply block unprompted, deliver the whole-device read that a front-panel recall causes, or push a preset to device 1 as a preset file exist only in the value-panel tests. Other suites built on the two-device fixture, such as the redraw and echo tests, need the same causes and should not copy them. These helpers should be available to every test built on the two-device fixture.

Right now the ValuePanels fixture, which derives from TwoDevices, defines sendRaw, recallOnTheFrontPanel and sendPresetFile, and it owns a QTemporaryDir folder where the preset file is written. sendRaw records main().replyBlocks, has fakes[0] send the block, and spins until the count goes up. The recall helper sends a "%PR0" block and waits until no sequence is running and the mode is back to modeidle. The preset helper writes zdata::singlePresetFile to changed.zdat, queues that path in shell->prompts.files, calls sendOnePreset, and ticks Timer1_Action until presets().running() goes false, capped at 2000 ticks.

Nothing in these helpers needs ValuePanels' own state. They use only fakes, shell, main() and the folder, so they belong in TwoDevices. I am moving them as they are instead of copying them into each new fixture, because copies would drift apart, and the wait conditions are fiddly enough that one copy is better. The folder member moves too. TwoDevices then needs QFile, QTemporaryDir, presettransfer.h and zdata.h. I am also renaming the preset helper to sendAsPresetFile, which reads more clearly at the call site, so AnOpenPanel's presetFileSent case has to switch to the new name. I should check that no other derived fixture already declares a member called folder or sendRaw, since a redeclaration would hide the base one without any warning.

The real check is that the existing value-panel test still passes after the move. Each helper asserts internally, with ASSERT_TRUE and ASSERT_FALSE, so a helper that stalls fails the test, though only the helper itself returns at that point.